Adding a mock device to the testbed has two umockdev calls that can fail, and each one has its own copy of the same failure handling: take the GError message or fall back to "unknown", clear the error, and throw a runtime_error named after the call. I want one shared piece of handling so the two cannot drift apart. Behaviour must stay the same.

Right now the device-add path in Testbed::Impl calls umockdev_testbed_attach_ioctl and then umockdev_testbed_add_from_string, both under bedLock. If either returns false, the same inline block runs. It reads the message from error, or uses "unknown" if error is null, calls g_clear_error, and throws a runtime_error whose text is the function name, a colon, and the message. The two blocks differ only in that function name. I'll capture error by reference in a local lambda that takes the bool result and a label, so both calls go through one path. This is simpler than a free helper, which would need the GError** passed in, and a lambda keeps the code scoped to this function.

The order of the steps has to stay exactly as it is. The ioctl handler is attached first. The node is recorded in nodes under its own lock. Then the description is added, followed by the uevents. Because each call's result is evaluated as the argument to the lambda, error is already set before the lambda reads it. The exception text must not change, so any test that checks the "umockdev_testbed_add_from_string: ..." message keeps passing. Passing a malformed description is probably enough to check that.